The 256 MiB runner benchmark's runner_overhead figure is unreliable. It compares the upload runner's CPU time against the plain multipart core path, but the runner always goes first and runs cold. The core always follows on whatever state the runner left behind. Any noise from other work on the machine also goes straight into the ratio. The overhead number should reflect only the runner's own cost, fairly compared with the core path, with both peak-memory readings still on the same base. It matters because we use this ratio to judge whether the runner adds meaningful CPU cost.

Right now BM_UploadRunner256MiB runs three iterations. Each one resets peak memory, times the CPU of uploading.upload on the file, and records the peak. It then pauses timing and does the same for tarn::bench::uploadInParts through the core's multipart path, then resumes. runner_overhead is the total runner CPU divided by the total core CPU, and the two peaks become peak_rss_mib and core_peak_rss_mib.

The ordering is fixed, and that biases things. The runner's first upload pays for spinning up threads, opening connections and pulling the file's pages in. The core upload then follows on a warmed process. Every later iteration also has the core running right after the runner, inheriting its allocator and cache state. On top of that, summing CPU over all samples means one noisy sample, when the machine is busy with something else, moves the ratio directly. External load can only add CPU time to a sample, never remove it. So the minimum per path is the better estimate of intrinsic cost, and the ratio of minima is what runner_overhead should report.

My plan has four parts. First, I factor the measurement into a small lambda that resets peak memory, samples processCpuSeconds around an upload callable, and returns CPU and peak, or nothing on failure. Second, I wrap both paths as std::function<bool()> so one call site handles either. Third, before the timed loop, I run each path once untimed to warm threads, connections and page cache, and bail with SkipWithError if that fails. Fourth, inside the loop, I alternate which path goes first each iteration, so neither always inherits the other's leftovers.

I'll keep the summed totals for cpu_s_per_gib and core_cpu_s_per_gib, since those are per-GiB averages and still useful. runner_overhead switches to runnerLeast / coreLeast. The minima start at infinity, which needs <limits>. I'll drop the PauseTiming/ResumeTiming pair, so the reported time now covers both uploads, and the header comment should say so. Pausing inside alternating order would be awkward, and the wall-time column isn't the point of this benchmark.

Alternation only balances out if the iteration count is even, so I'm raising it from 3 to 6. That gives each path three runs in each position. Failure handling stays the same in spirit: if either upload in an iteration fails, skip with the same message and return before computing counters. The core path's lambda always returns true, because uploadInParts reports nothing back. Whether it throws or signals failure some other way is probably worth a look, but that is unchanged behaviour. Peaks are still maxima over measured runs only; the warm-up runs' peaks are discarded, since measure resets before each timed upload.

On what to pin down: runner_overhead should stay near 1 and shouldn't move much between runs on a quiet or busy machine. peak_rss_mib should sit at core_peak_rss_mib rather than above it, which the revised comment states as the expectation. I'll keep budget_mib and bytes processed as they are. SetBytesProcessed still counts one file per iteration, even though the timed region now includes both uploads. I'm leaving that as is and noting it in the comment.